Positioned sounds always weigh the vertical gap between source and listener the same way, so leg sounds cannot reduce how much height affects their loudness. Leg sounds need a lower height weighting. Every other positioned sound must keep its current behaviour.

Right now playSampleAt hands a hard-coded 1.0f to startChannel as the heightWeight argument. startChannel already accepts a heightWeight, but nobody who goes through playSampleAt can change it. It then copies the position into the channel. So a leg sound played at a position always treats its height difference at full weight. I could add a separate entry point just for legs, but that would copy the channel setup and position handling. Passing the weight through is simpler.

I'll add a trailing heightWeight parameter to playSampleAt and give it a default of 1.0f in the header. I'll also put a comment there saying only the legs use anything other than 1.0. With the default, existing callers don't need to change and behave exactly as before. Only the leg call sites need updating, and I still need to find them. A test should check two things: a call that leaves out the argument still sends 1.0f to startChannel, and an explicit value reaches startChannel unchanged.